The object-file stream tests cover plain objects, transformed objects and controllers, but nothing covers scene objects that carry object-reference attributes. Add test coverage for how a scene object's base Link and a subclass Link that also resolves attributes behave when a stream is loaded and linked. Broken references in scene hierarchies would otherwise go unnoticed.

The test file already defines small fixture classes, such as Transformed and TestController, registered with WM3_REGISTER_CLASS. None of them derives from Wm3::SceneObject, so the linking path for scene objects is never exercised. I plan to add a SceneHolder fixture with a class attribute "Target" as an object reference at index 0, backed by a SmartPointer<Object> member, and a static DeclareAttributes. It relies only on SceneObject's own Link. Next to it goes LinkingSceneHolder, which overrides Link(Stream&, LinkRecord&) so that it links the attributes too. Having both lets the tests compare the two behaviours directly. I deliberately avoid folding both into one class with a flag, because separate RTTI types keep the saved streams unambiguous.

The test file needs the SceneObject header. The fixture method bodies still have to be written, either later in this file or in the shared test support code. That includes attribute declaration at index 0. The tests should check that after loading, LinkingSceneHolder's Target resolves to the saved object. They should also check what plain SceneHolder leaves in Target, probably unresolved or null.